If translucency is switched off while a random-skin fade is still running, the fade is cut off partway. The skin button stays disabled and the canvas is left part-faded. Toggling translucency mid-fade should instead complete the fade: the skin is applied, the button is usable again, and opacity is full.

Right now, when SetTranslucent sees a real change of state, it calls m_fader.stop(). That kills the timer and resets m_next to 0, but it never emits the last step or finished(). The skin button is locked while a fade runs and is probably re-enabled only when the fader finishes. So a stopped fade leaves the button dead and the canvas opacity at whatever intermediate step it had reached. I will give BackgroundFader a finish() method that does nothing if it is not running. Otherwise it sets m_next to the last step and calls tick(), so the final step goes out as usual and finished() is emitted at once. SetTranslucent will call it in place of stop(). I prefer routing through tick() over setting the end state by hand, because it reuses the normal completion path that already restores the button.

For the test, I extend the random-skin test. It records done.count(), calls ApplyRandomSkin, and asserts isFading(). It then calls SetTranslucent(false) and expects: no fade running, exactly one more done emission, the skin button enabled, and canvas opacity at 255.